The link settings logic (the command-line options, the resolved settings, and how a port name or device path is turned into something the port can be opened by) lives inside the CLI's link session header. It is tied to the command-line tool and reports a bad port name as a usage error. Other code that opens the link should be able to resolve settings the same way, without pulling in the CLI. The CLI should still show a usage error for a bad port name.

Right now the link session header declares `LinkOptions`, `LinkSettings` and `ResolveLinkSettings` in `vx::cli`. Resolution lays the options over the stored settings. A device path gets the process-local port name "DEVICE", and a port name longer than a port name can be throws `UsageError`, which is a CLI concept. `LinkSession` keeps a private `OpenPort` helper and the resolved `m_link`. I want those types in a link-level header (`link/LinkSettings.h`) that the session includes. That way the resolution logic stops knowing about the CLI, and it throws its own `BadPortName` instead. I'm not duplicating the types or leaving them in the CLI with a forwarding alias, because that would keep the dependency pointing the wrong way.

Because resolution no longer raises `UsageError`, `CommandRunner::Open` has to catch `BadPortName` and rethrow it as `UsageError` with the same message. That keeps the exit behaviour the operator sees unchanged. The process-local name handling likely moves into its own type, so the session holds a `ProcessPortName` member alongside `m_link`, and the `OpenPort` helper goes away. Where opening now happens still needs a look. Tests should pin down three things: a too-long port name becomes a usage error through the runner, a device path still resolves to "DEVICE" with the path kept, and options left out still fall back to the stored settings.